The list of button pictures and the rule that Alarm is 32 pixels while the others are 16 are repeated in several places: the picture code, the alarm time dialog, and the test/artwork tools. These copies can drift apart. Keep one authoritative source so every consumer agrees.

Today, buttonPictures(qreal ratio) spells out the seven ButtonPicture values in an inline braced list. It picks the size with its own ternary, QSize(32, 32) for Alarm and QSize(16, 16) otherwise. The same list and rule are copied in the artwork sheet tool. The ternary also appears inside buttonPicture itself, and the alarm dialog hardcodes QSize(32, 32). If someone adds a picture to the enum or changes the Alarm size, each copy must be edited by hand. A missed copy means wrong-sized pixmaps or a picture left out of the rendered sheets.

I'll put a constexpr array of all pictures and a constexpr side function in the header next to the enum, where the comment already documents the sizes. Then every caller iterates the array and asks for the side. Since the side is always square, one int is enough, not a QSize. The array still has to be kept in step with the enum by hand. A test should check that each picture's pixmap comes out at the expected side for both ratios.